A job's option values (frame rate, recording time, metadata, verbosity and so on) are mixed straight into the job object, so they cannot be told apart from runtime state. I want them held together as one distinct bundle of option state. Every option handler should keep working as it does today.

The option handlers are templates that take a pointer-to-member of TJobOptionState and apply it directly to a TCustomFFmpeg. That only compiles because the job class probably inherits TJobOptionState, so the option fields sit beside runtime fields like FTotalOutputDuration, Finput_files and FSkippedStart. I'll make the option state a member of the job instead of a base. Keeping the inheritance and only grouping the declarations would still leave every option readable as a bare job field, and the split would not hold. With a member, each handler dereferences the member pointer through that member. Every direct access outside the templates has to be routed the same way: TrySetGenericOption, SetTarget, RecordingTime, FileSizeLimit, Timestamp, Metadata, the video option handlers, ExpectedOutputDuration and BitstreamFilterFailed.

The compiler will catch any access I miss, because the bare names stop resolving. Runtime fields must stay on the job. RecordingTime still copies the new value into FTotalOutputDuration on the job. Tests should check that options set by name still land on the right fields. They should also cover two unchanged behaviours. With recording time left at INT64_MAX, ExpectedOutputDuration returns the available input duration. A target with mono-to-stereo set raises one audio channel to two.